In Save As, when the real toolkit dialog is used, the file-type list does not show our labels as written. "ICOM ICF Files (*.ICF)" appears with its parentheses turned into square brackets. Worse, the file type the user picks from the list is sometimes not honoured: the save falls back to the previously requested type, so the file may be written in the wrong format. The list should show each label exactly as given, and the file type the user picks should decide the format written.

QtFilter currently turns each label's parentheses into square brackets and then appends the patterns in their own parenthesised group. After exec, RunQtDialog looks up dlg.selectedNameFilter() in the list of built filter strings with indexOf. If that lookup misses, the result is 0 and the code falls back to req.filterIndex. The bracket rewrite is probably there so the label's own "(*.R2)" is not read as the pattern list. It isn't needed for that: Qt takes the last parenthesised group as the patterns, and with details hidden it shows the rest, which is the label unchanged. So I can drop the rewrite and pass the label through as is.

The lost choice comes from selectedNameFilter(). Some Qt versions return the whole filter string and others only the visible label. With the label-only form, indexOf never matches, and the user's choice is silently replaced by req.filterIndex. Rather than guess which form a given Qt returns, I'll add a small helper that walks req.filters alongside the built Qt strings. It returns the 1-based position of the first entry whose full string or plain label equals the selection, and 0 when nothing matches, so the existing fallback still applies. The helper indexes both lists by the same position, so I need to check that the Qt list is built one-for-one from req.filters, with no entries added or dropped. If two labels are the same, the first one wins.

The test should drive the real dialog through every file type, 1 to 5. For each, it should check that the written file has the matching format and that CurrentFile is updated. It should also check that the second entry is shown as "ICOM ICF Files (*.ICF)", with its parentheses intact.